Two places in the code find how long a run of identical voxels is, and each has its own word-at-a-time scanner. The label-volume reader uses `longueurSuite` with a wrapper, and the map writer's `finDeSuite` does its own little-endian, eight-bytes-at-a-time scan. They are similar but not the same, and each has its own edge-case handling. I want a single run-length routine that both share, giving exactly the same run boundaries as today, so that any fix or speed-up lands in one place and the two cannot drift apart.

Right now this file defines `longueurSuite` as a template. It builds a 64-bit pattern from the first voxel, compares 32 bytes per step, then 8 bytes, then one voxel at a time, and returns how many voxels from `v[0]` match its bytes. `finSuite` wraps it. It first checks whether the next voxel is equal and returns `i + 1` straight away when it is not, so that noisy data costs one comparison per voxel. `marquerValeurs` and `remplir` both step through lines with `finSuite`. The writer file has `finDeSuite` for `quint8` only. It reads eight bytes little-endian, XORs them against a broadcast byte, uses `qCountTrailingZeroBits` to find the first differing byte, and falls back to a byte loop near the end. That is the same job written a second way.

My plan is to move `longueurSuite` into a shared model header and include it from both files. Here, both callers compute `fin = i + longueurSuite(...)` directly, and `finSuite` goes away. In the writer, `finDeSuite` keeps its contract (return `debut` for runs shorter than 8) but calls the shared routine, so `QtEndian` is no longer needed there. I prefer this to keeping `finSuite` as a second shared wrapper. The early exit for a differing neighbour belongs in the run-length routine itself, so that every caller gets cheap short runs. When I write the shared version, I need to check that it really keeps that property and does not pay for building the pattern and a 32-byte load per noisy voxel. I should also check whether it finds the first differing byte inside a word, as the writer's version did, rather than re-scanning voxel by voxel.

On edge cases, callers here always pass `n - i >= 1` because `i < n`, and the result is at least 1, so the loops always advance. For `finDeSuite`, I need to confirm that `debut < n` at every call. The old template read `v[0]` to build its pattern even when `n` was 0. Comparison stays bytewise, so NaNs with the same bits group together and `-0`/`+0` stay separate. That matches the old behaviour, and `marquerValeurs` only looks at each run's first value. The static assertion limiting voxel size to a divisor of 8 should travel with the template.

A test should pin run lengths for each voxel width, for runs ending exactly on and just past the 32-byte and 8-byte boundaries, and at the end of the buffer. It should cover alternating values (run length 1), and for `finDeSuite`, runs of exactly 7 and 8 bytes. The map writer's output should stay byte-for-byte identical to what it produced before.